The spray test's running state reaches the paint timers by way of ToolPalette, which re-emits the option strip's signal as its own `sprayTestRunning`. That extra relay adds a signal and a connection that exist only to pass the value along. Consumers should listen to the strip directly, while the behaviour stays exactly as it is now.

Right now ToolOptionStrip emits `sprayTestRunning(bool)` when the spray test's left button goes down or up. ToolPalette::connectControls wires that into its own `sprayTestRunning` signal, and DesignerTools connects the palette's signal to PaintTimers::setSprayTestRunning. The palette adds nothing in between. It is a pure forward, and keeping a duplicate signal on its interface only invites drift. ToolPalette already exposes the strip through `optionStrip()`, so I will delete the forwarding signal and its connect call, and have DesignerTools connect `palette.optionStrip()`'s signal straight to the timers.

Any other user of `ToolPalette::sprayTestRunning` will stop compiling, so I need to search for them. The palette test that spies on the signal has to spy on the strip instead. That test should still confirm that opening the spray test and pressing the left button with the airbrush gives a true, then a false on release.